The directory-sync step is routed through a small generic helper that takes open flags and a sync function pointer, although it only ever syncs a directory with fsync. That indirection makes a durability-critical path harder to read. It should be written out plainly, with identical behaviour.

Right now SyncDirectoryOf checks FileStepAllowed and then calls SyncPath with DirectoryOf(path), O_DIRECTORY and ::fsync. SyncPath opens the path with O_RDONLY, O_CLOEXEC and the extra flags, returns false if the open fails, calls the passed-in sync function, closes the descriptor, and reports whether the sync returned zero. The flags parameter and the function pointer suggest uses the helper doesn't have. As far as I can tell SyncDirectoryOf is its only caller, so the helper makes a reader follow a generic path to learn a fixed fact: the directory is opened and fsynced.

I'll put the open, fsync and close directly into SyncDirectoryOf and delete SyncPath from the anonymous namespace. I won't keep a narrower helper, because one call site doesn't need one. The result must stay exactly the same: the same open flags, false when the directory can't be opened, the descriptor closed whether or not fsync succeeds, and the FileStepAllowed gate still checked first. Before deleting SyncPath I need to confirm that nothing else in the file calls it. The existing tests should pin this down unchanged: the call succeeds on a real directory, fails when the parent doesn't exist, and refuses when the step is disallowed.